Background jobs in the audio store (reverse, file open, beat analysis, transient export, stretch) each bring their result back to the store in their own way. Some capture a raw `this`, some a guarded pointer, and some route through the application object. I want one consistent, reliable way to deliver results that does nothing if the store is already gone.

Right now toggleReverse chains `.then(this, ...)` onto the QtConcurrent future, and the continuation captures a raw `this` to call applyMirror. The open and analysis paths do the same thing. Export instead keeps a QPointer and checks it. The stretch job attaches its continuation to QCoreApplication::instance() and checks a QPointer there. That is three variants of the same idea. Whether a `this`-context continuation stays correct when the store is destroyed mid-job depends on Qt details that nobody should have to reason about again at each call site.

I'd put that decision in one place, a deliverResult helper in its own header. It takes the future, the store, and a callback that receives the store by reference plus the result, so callbacks never capture `this` at all. toggleReverse then keeps only the generation and calls store.applyMirror. The helper's semantics need a close look: if the store is gone, delivery is skipped, and otherwise the callback runs on the store's thread. The stretch job passes the stored stretchJob_ rather than moving it, so the helper must accept a copy. A test should destroy the store while a job is still running and check that no callback fires.